When the CSD graph is printed, a missing printer or a failed print job goes unnoticed. The user confirms "Impression?", and if nothing comes out, no message says why. Printing should report, in the current language, that no printer is available or that printing failed.

Right now ImprimeCSD draws straight onto PrinterSurface() and then calls PrinterEndDoc(), which ignores the result. PrinterEndDoc returns whether ending the document succeeded, so the failure is already known and simply dropped. Nothing checks that the printer is valid before drawing, either. I want one helper in the printer module that checks SharedPrinter().isValid(), runs a drawing callback on the printer surface, ends the document, and shows a bilingual MsgBox with vbExclamation on either failure. Putting this in one place is better than adding checks at each call site, because other print paths can reuse it. The callback form keeps the begin/draw/end order in one spot.

ImprimeCSD then wraps GraphiqueCSD(s, 13) in that helper. The data view keeps calling HistogrammeCSD directly and puts no figure on the page. The test should point PDF output at a folder that does not exist. It should answer both dialogs, then check that the second message shown is "Printing failed", that no file was written, and that frmPage ends up hidden.